The status JSON is built by first assembling a tree of JSON values and then serialising it. That means many small allocations on every status request, which is heavy for a gateway that serves status often. The exposition text also does avoidable string building. I want the status JSON written straight out instead. It must still be well-formed JSON with the same fields and values, and it must escape any bytes in site names, reasons and frame texts exactly as the JSON library would, so that existing consumers and schema checks keep working.

Today `StatusJson` builds an `nlohmann::ordered_json` document. It adds site, version, both times, worst lateness, an `mqtt` object whose `broker` and `since` may be null, and an array of reader objects, each with a nested `lastFrame` and `log`. It then dumps the whole thing. A small `Time` helper maps a zero millisecond value to null. Every key and value becomes a heap node, only to be turned into a string at once. The `Exposition` writer has the same habit on a smaller scale. It concatenates `"{" + labels + "}"` into temporaries and routes each sample through `Format`.

I mean to write the document directly into one string. Keys go out in a fixed order. Numbers are formatted in place, probably with `<charconv>` for integers. Text passes through a JSON string escaper, which is probably shared with the MQTT payload code since that header comes in. For the exposition I reserve the output up front, append braces and labels piecewise, and format samples into a stack buffer with `snprintf`. I clamp a negative return so a formatting failure appends nothing. I considered keeping the library but reusing a tree between calls. That still walks a generic structure, and the shape here is fixed, so a plain writer is simpler and cheaper.

The risk is entirely in correctness of form, since nothing now guarantees valid JSON. Escaping must cover the quote, the backslash and every control byte below 0x20. UTF-8 gathered from configuration must pass through untouched. Frame text can hold any byte, but it goes through `ShownFrame` first, so what reaches the escaper is already the shown form. Null cases need care. The broker is null when MQTT is off, `mqtt.since` and `lastFrame` are null when their millisecond value is zero, and the reader `since` is always a formatted time. Rates must still be rounded to the hundredth by `Rate`. Commas between reader objects and an empty readers array are the usual places a hand writer goes wrong.

The existing schema test already checks markup and quoted site names by substring. That pins only a few escapes, not the whole shape. So I am adding a test that parses the output with the library itself, which throws on any fault of form, and compares every top-level and reader field, and some MQTT fields, against the facts. The inputs for it are deliberately awkward. The site is every byte from 1 to 0x7F plus a two-byte and a three-byte UTF-8 character. One reader's frame is all 256 byte values through `ShownFrame(frame, 300)`. Another reader's reason holds quotes, a backslash and a tab. A rate of one third checks the rounding within 0.005.

Per reader, the test checks that the object has exactly 14 members. That catches an extra key, which a lookup-based check would miss. The null `lastFrame` branch is checked as null, and times are compared with `FormatUtc`, so the test needs the clock header. For MQTT it checks state, since, broker, spooled bytes, published messages and dropped readings. It then resets the facts to a default `MqttFacts` and confirms that `broker` parses as null.

Finally, I want the escapes to be byte-for-byte what the library's writer emits, not merely equivalent after parsing. Consumers may grep or diff the raw text, and the earlier substring tests rely on the exact form. So the test also looks for `nlohmann::json(s.site).dump()` inside the output. The library stays a test dependency only, and the production file drops its include.